With "Redessiner" (redraw all) on, clicking a dimension rebuilds every dimension the list names. The tool still behaves as though a click were underway and a dimension were being placed. After a redraw-all, no click should remain in progress, so the next interaction starts clean.

Today ReEditClicked picks the list of parts in a single expression. If gSettings.RedrawAll is non-zero it takes every(), otherwise the clicked hit.object, and hands that list to RebuildEvery. Nothing distinguishes the two paths afterwards. In the redraw-all case there is no single dimension being placed, so leaving the tool in a "click in progress" state is wrong. The tool state needs a field that says a click has been handled and its dimension is being placed. ToolState gets ClickInProgress for this, which means this file now includes tools/ToolState.h.

I am splitting the ternary into an early return for the single-object case. The redraw-all branch runs RebuildEvery, stores its ASErr, then sets gToolState.ClickInProgress to 0 and returns the stored result. The flag is cleared even when RebuildEvery reports an error, because a failed rebuild-all still leaves no placement pending. The single-click path must keep the flag untouched. The segment test should set ClickInProgress to 1, run ReEditSegmentDimension with redraw on, and check that it reads 0 and only linear dimensions were rebuilt.